The platform layer's classes (audio sinks, the speech engine, clocks, settings, dialogs) now sit in a platform namespace instead of the global one. The test helper for clocks and playback still uses the bare global names, so it fails to build. It needs to compile against the namespaced platform types again.

The helper declares ManualClock as deriving from AudioClock and gives playToEnd parameters of type SpeechEngine and NullAudioSink, all unqualified. Its code lives inside the qmtest namespace. Now that these types live in qm::platform, the unqualified names no longer resolve from there and the header breaks every test that includes it. I could put using-declarations at the top, as the test and source .cpp files are doing. But this is a header, and pulling platform names into every file that includes it would leak them. So I write out qm::platform:: on the base class and on the two parameters, the same way the rig header does for its members.

ManualClock itself stays in qmtest. The other tests already refer to it as qmtest::ManualClock, so nothing there moves. The bodies of the helpers don't change either, because they only call member functions. No new test is needed. The check is that the whole suite builds and the playback tests still pass with the qualified types.